When a user pages through the dictionary, the "Next" step loses terms. The page hands on its last term and the next page starts just after it, so terms that sort right after it, such as one with a doubled blank or a trailing " !", are skipped. The next page should start at exactly the first term it will show, honouring the prefix, the scan filter and SHOW_PREVTERM. Separately, a search-form word typed with a truncation mark ("for$", "и$") is dropped as a stop word, so the form finds less than it promises. It should be kept.

Today the dictionary page hands on its last term. In the page tests the template's NEXT line carries that term: PEACE after AND, EMMA and PEACE. On the demo site the "Next words" form carries the same term followed by " !", and the following page starts from that key. The idea was that " !" sorts just after the term, so the next page would begin at the first term after it. That only holds if nothing sorts between the term and that key. A term with a doubled blank, like "PAGEX  SECOND", sorts before "PAGEX !", because a blank sorts below "!". Such a term falls into the gap and is never shown. The new term-link records PAGEX, "PAGEX  SECOND", "PAGEX !" and "PAGEX THIRD" cover exactly this spot.

The other obvious fix is to start the next page at the last term itself. That repeats a term on every page, and there is no key that sorts strictly right after an arbitrary term. So the page should read one term beyond its count and hand on that term, the first one the next page will show. This is exact, needs no guessed successor, and lets NEXT stay empty when nothing follows.

The edge cases go through the existing filters. The handed-on term has to be one the page would actually show. With S21SCAN_FULL and S21SCAN the term read ahead must pass the same scan. With a prefix, such as A= versus K=, a term outside the prefix must not count, so a prefix's last page and a start behind the last term still give an empty NEXT. With SHOW_PREVTERM=1 and a count of 1 starting at AND, the page shows only AND and hands on EMMA, which is not shown. The template now escapes the value with &uf('+3H',v30), as a site writes it into its form, so terms with markup characters must survive the round trip. On the demo site the value comes back from the form with the prefix escaped and the blank as "+".

The tests change with it. In the page tests, NEXT=PRIDE and NEXT=WAR replace PEACE and PRIDE. The absent strings become "PRIDE (" and "EMMA (", since the name now appears on the NEXT line. The demo test is renamed, and the handed-on value must equal the sixth of a ten-term page. The second page must still equal terms six to ten. The term-link test moves from AJOITUS to A^B^C as the next page's first term.

Second, a search-form word written with a "$" is currently looked up as a stop word after its mark is stripped, so "for$" or "a$" disappears. A user who types the mark asks for the truncated key on purpose, so it should stay, alone or beside other words. "for$" should give K=FOR$, "for$ garden" and "garden for$" should keep both words in typed order, "a$ garden" should keep A$, and the Cyrillic "и$" should be kept too. The test compares each form's count with a direct S21All search.

Alongside, the context-step code in another file stops reading "[...]" as a range there, so a heading spelt with an omission mark finds only its own records. This probably explains the new GOLDEN records and why the WAIT cases no longer match both 30 and 31. I still need to check how the search-field links build those keys.